The chief complaints logic in the patient header is tied to the main shell and to concrete Qt widgets. It reaches through the main hub and main view, drives the list as a Qt item view, builds the complaint dialog and the pop-up menu itself, and borrows record helpers from finance. As a result it cannot be built or tested without the whole shell, and tests have to swap in special hooks. It should work against the shared logic layer and abstract views, with the dialog and menu supplied by the window layer. Clicking, double-clicking, the menu and deleting should behave as they do now.

Today `CLogicComesFor` holds a `CLogicMain *` hub. It asks the hub for the main view, the main table, the data source and the folders. It `qobject_cast`s the view's chief complaints list to `Korbel::CXListCtrl` and then calls widget API on it directly: `horizontalHeader()->hide()`, `setHorizontalScrollBarPolicy`, `style()->standardIcon`, `viewport()->width()` and `currentIndex()`. `EditRow` constructs a `CComesForDialog` on the spot. `ShowMenu` builds a `QMenu` through a local `DefaultMenu`, unless a test injected a `MenuPresenter`, and the dialog likewise goes through an optional `DialogPresenter`. Media arrives through `SetMedia`. The record helpers come from `Finance`. So a patient-side class depends on the shell, on widgets and on finance, and tests only get in through presenter hooks and setters.

I want the class to depend only on a context object from the core layer and on interfaces. The constructor takes a `LogicContext &`. Current patient id, data source, folders, header band and command dispatch all come from that context. The list becomes `Korbel::IXListCtrl`, whose operations cover what I used before:
- `SetHeaderVisible`
- `SetHorizontalScrollBarVisible`
- `SetStandardImageList` with Sound and File
- `ClientWidth`
- `GetFocusedCell`
- `DialogParent`

The dialog turns into an `IComplaintEditor` service. It gets a setting with the images folder, root folder, images and a command callback, and fills a `ComplaintValues`. The menu goes through `Desktop::Menus().Popup`. Media and images are looked up in the context's services, and `SetImages` stays as an override. I considered keeping the presenter hooks and just swapping the hub for the context. That would leave the widget and dialog includes in place, which is exactly the coupling I'm trying to remove. Registering fakes in the services container gives tests the same control without special setters, so `SetMedia`, `SetDialogPresenter` and `SetMenuPresenter` go away.

Some behaviour needs care. The focused cell can be unset, so I start row and column at -1. `PlayRecording` already rejects `row < 0` and any column other than `AudioColumn`, and `EditRow` rejects `row < 0`. A missing editor, or any result other than 1, counts as a cancel. In that case media resets the complaint recording, and a new complaint calls `CancelUpdate`, so no row is left behind. The dialog no longer receives the audio path; it only gets the description and image path. The recording still comes from media when the row is written. For the menu, the button's geometry is no longer visible to me. The window has to put the position into `command.point`, and the parent is `command.window`, falling back to the list's dialog parent. The `QPointer` to the list also goes away. In its place the list calls a `ListDestroyed` callback, which clears `m_pList`, so a destroyed list doesn't leave a dangling pointer.

Other code has to move with this. The header drops the presenter types, the `QPointer` and the widget header. It includes core `LogicCommand`, `PatientImages` and `PatientSteps`, plus `IXListCtrl.h`. The record helpers move from `Finance` to `Records`. `CLogicPatientPicture` gets the same treatment: a context-based constructor, an `Images()` lookup and the header band instead of `CMainView`. `CLogicPatient::Open` takes the context, and participants join as their subsystems are installed rather than through `JoinPatientParticipants`. Whoever constructs `CLogicComesFor` probably needs updating. The window layer needs to register an `IComplaintEditor` and `IPatientMedia`, and it has to place the menu point under the button. Those wiring sites still need a look.

A test should use a fake list, a fake editor and fake media through the context. It should check three things. Double-clicking the placeholder row and accepting writes the description, image path, the media recording and the patient id, then moves the placeholder down. Cancelling a new complaint leaves no record, and the recording is reset. With no editor registered, nothing is written. It should also check that a click on the audio cell plays the stored path and that a click with no focused cell does nothing. For the menu, the test should confirm that the chosen index selects the matching row and that -1, or an out-of-range index, returns 0.

Row filling, `ShowRow`, `LocateRow` and `DeleteRow` keep their logic; only the list type and the record namespace change.